Numbers are read differently depending on the statement they appear in. An array declaration such as DIM T[05] AS BYTE is rejected today as a bad array, but 05 is an ordinary way to write five. A count inside brackets should be read the way every other number in the program is read, so that DIM V[05] AS BYTE declares a five-byte array. The existing limits and refusals for counts should stay as they are. Users should not have to learn a separate set of number rules for each statement.

ReadElementCount currently accepts a count only if Translator::IsNumber accepts the text. It then takes text::Val and checks that the result is between 1 and 32767. The parameterised rejection cases list "DIM T[05] AS BYTE" with kArray, so IsNumber refuses a leading zero here. Other statements have their own readers. The timer statements use DigitsValue, which allows at most four plain digits, and text::ToIntInRange. The IF translation uses NumberImmediate. That scattered logic is the cause of the mismatch. Each place has its own notion of what a valid number looks like.

Loosening IsNumber in place would also change every other caller that uses it as a gate. A local fix in ReadElementCount would add one more private rule. Instead I am moving number reading into one shared place. It has a reader that returns an optional value, a range check with named ranges for element counts, unsigned bytes and timer rates, a whole-number helper, and a byte-immediate conversion. The array, timer and IF code will all call it. DigitsValue goes away, and after the ratio loop RateExponent becomes a single call with the timer-rate range. The bounds must not change: a count still needs to be at least 1 and at most 32767, and "&H", "-2", "0", "40000" and the malformed bracket forms must still be rejected.

For tests, I am moving the 05 case out of the rejected list and adding "DIM V[05] AS BYTE" to the accepted declarations. That raises the expected FAT count from 10 to 11, and the new row should read "V|BYTE|5". The fractional counts H and G should still halve to even and give 2, which shows the shared reader keeps the old rounding.